On a busy two-core machine, running parallel builds and tests, the program's sound streams sometimes run dry. Both the tone and the other stream drop out at the same moment, and the user hears a gap. With only a short stretch of audio buffered at the sound server, a feed or the server's main thread that waits briefly for a CPU is enough to empty it. Playback should ride over such stalls without gaps. A stop must still be heard at once, and any extra delay before a change to the tone is heard should stay modest.

Today the stream asks the server to keep bufferedUsec, which is 300 ms, ahead of the speakers and to ask for more every refillUsec, which is 100 ms. feed() makes a single pass. It checks the stream is READY, takes pa_stream_writable_size rounded down to whole frames, and calls pa_stream_begin_write. It reads from source into that memory, writes it and restarts answerTimer, or cancels if nothing was read. A soak showed feeds and the server's main thread each waiting for a CPU for up to 90 ms at a time. That eats nearly half of the 200 ms left when a refill is requested, so the buffer emptied on both streams at once.

I'll raise the buffer to one second and the refill point to 250 ms. That leaves three quarters of a second of margin and wakes the stream four times a second rather than ten. Stops drop whatever is buffered, so they stay immediate. The cost is that a change to the tone's next loop can be heard up to a second late, which I'll note in the comment. I considered only tightening the refill while keeping 300 ms, but that adds wakeups without adding slack, and slack is what the stalls need.

With a larger buffer, the single write in feed() stops being enough. pa_stream_begin_write hands back a shared-memory piece that can be smaller than what is writable. The server only asks again once more has played, so a buffer left short of full might never start playing. feed() therefore has to loop while the stream is READY, writing until writable size is zero or -1, begin_write fails, or source returns nothing. In that last case it cancels the pending write and returns. One edge case is that begin_write can shrink wanted below one frame, so after rounding it becomes zero. I'll skip the read then and let it count as written = 0, which cancels and exits rather than spinning. answerTimer restarts after each write.

Elsewhere, the stall test's stallMs has to stay far longer than the buffer, so it goes from 1000 to 2000 ms or it would no longer force an underrun. The soak checker's blend allowance should be a fixed 10 ms rather than Tone::blendFrames, which probably changes alongside this. Tests should pin down three things. A 2 s stall must still produce an audible dry run. Under normal load there must be no gaps. A fresh stream must fill completely and start playing even when the server hands out smaller pieces of memory.